Loading a document reports success twice: `loadXML` and `load` return an HRESULT and also set a `bool` out-parameter that always matches it, so every caller and test has to juggle both. `setValidateOnParse` is a setting that does nothing. Worse, when memory runs short while a document with a DOCTYPE is written out, the DOCTYPE can come out missing declarations with no error, passing for the document's own. I want loading to report through its return value alone, a failed load to leave no content behind, and a DOCTYPE to be written whole or to fail the write.

Today `Document::loadXML(xml, loaded)` and `load(path, loaded)` hand back an HRESULT and fill `loaded`. In every case I can find the two agree: S_OK goes with `loaded == true`, and S_FALSE for a parse failure or a missing file goes with `false`. The memory test in this file even asserts `loaded == (results[0] == S_OK)` for every budget. The flag carries nothing the HRESULT does not. It only forces each caller to declare a bool and check it next to the result. `setValidateOnParse` is documented as kept "for form only", so it is dead weight too.

The more serious problem is in the serializer. `appendDtd` hands the DTD node to libxml2's `xmlNodeDump` and appends whatever ends up in the buffer. When libxml2 cannot allocate while writing a declaration, it drops that declaration and records the failure only as the thread's last error. So the output can look like a complete DOCTYPE while missing parts of the internal subset. The code already throws `std::bad_alloc` when the buffer itself cannot be created. I will follow that pattern: reset the last error before the dump, then throw if the dump returns a negative count or the last error is `XML_ERR_NO_MEMORY`. Once it can throw partway through, the raw `xmlBufferCreate`/`xmlBufferFree` pair would leak, so the buffer needs an owning wrapper. I considered returning an error code instead, but `xml()` returns a string and `appendXml` returns nothing. An exception is the only channel that fits the existing shape, and it matches how the function already reports a failed buffer allocation.

For loading, I will drop the out-parameter and let the return value speak. S_OK means a document was loaded, S_FALSE means a parse or file failure with `parseError()` filled in, and a negative value like E_OUTOFMEMORY means a hard failure. The promise that replaces the flag is that a load that does not return S_OK leaves `documentElement()` null. That covers a malformed file, the 50000-deep nesting that is refused, and a parse cut short by allocation failure. While I am in the header, I will mark the HRESULT-returning `Node` methods `[[nodiscard]]` and remove the `raw()` escape hatch, so results cannot be quietly ignored.

Callers have to follow. `LoadDocument` branches on `hr == S_OK` instead of `loaded`. `loadErrorPage` maps S_OK to S_FALSE and anything else non-failing to E_FAIL, as before. The `ImitateCookies` fixture's `load` helper shrinks to a single assertion. Its `attributes` helper ignored the result of `selectNodes`, which `[[nodiscard]]` now catches, so it should check for S_OK. I probably need to sweep the rest of the project for other ignored results the attribute now flags.

In this test file, the `Page` fixture and the parse and load tests switch to the one-argument calls, and the failure message moves onto the HRESULT assertion. The external-entity test now also asserts S_OK rather than ignoring the result. Wherever a test used to check `loaded == false`, it should check that `documentElement()` is null. In the memory test, `loaded` is derived from `results[0]`, and an unsuccessful load must leave no root.

The new test should pin down the DOCTYPE guarantee directly. Build a page with the standard DOCTYPE, capture its full serialization, and confirm it starts with `<!DOCTYPE html`. Then, under the budgeted allocator, try `appendXml` at budget 0, 1, 2 and upward until a write finishes without using up its budget. At every budget the write must either throw `bad_alloc` or produce exactly the expected text, never a shortened DOCTYPE. At least one budget must fail, or the test proves nothing. Afterwards it restores the default allocator and error handler, as the existing memory test does.